Our trace and diagnostic output names the Direct3D or D3DX entry point only as text typed into each message. Call sites do this differently: some write "Name(args)", some "Name: message", and argument-less traces end in "()". The logging code therefore cannot tell which function a line belongs to, and the output is inconsistent across the D3D9 and D3DX9 modules. I want every trace and every one-off or repeated diagnostic to carry the API name as its own piece of information. That gives uniform output and makes it possible to filter or group lines by function. Behaviour and return codes must stay as they are.

Today the trace macro takes a module and a single printf-style format. For example, Surface::LockRect passes "IDirect3DSurface9::LockRect(%p, 0x%x)" and UnlockRect passes "IDirect3DSurface9::UnlockRect()". The warning helpers report and reportOnce work the same way: the caller writes the function name, a colon and the message into one string, as in "CreateOffscreenPlainSurface: shared handles are not supported". The name, the punctuation around it and the argument list are all private to each call site.

That is the root of the problem. The logging layer sees only a finished string, so it cannot show the name in one consistent place, match on it, or treat it as a field. Every new call site is another chance to spell the prefix differently. Long messages also get wrapped awkwardly because the prefix eats line width, as in the back-buffer LockRect note and the unsupported-format note in CreateOffscreenPlainSurface.

I will give the name its own argument everywhere. The trace macro becomes module, name, then an optional format and arguments, so UnlockRect passes only its name. I could keep the existing helpers and parse the name off the front of the string at run time. That would depend on every author following the colon or parenthesis convention, which is exactly what fails today. A written style rule would not be enforced either. A separate parameter makes the compiler require the name, so I introduce diag and diagOnce with the signature module, name, format, args. I then convert every report and reportOnce caller rather than keep two styles alive. Once nothing calls the old helpers they can probably go, but I still need to check the whole tree for remaining users before deleting them.

Edge cases follow from that. Traces with no arguments must compile and print cleanly without a dangling empty format, so the macro has to accept the format part being absent. Messages that still use format specifiers after the name, such as "format %d is not supported; A8R8G8B8 and X8R8G8B8 are" or the libpng and strerror messages in D3DXSaveSurfaceToFileW, must keep their arguments in the right order now that the name sits in front. I also need to look at how the "once" variant decides a message was already shown. If it keys on the format string, the dedup scope shifts slightly now that the name is no longer part of it. I want each distinct message to still appear once, not once per name or once globally.

The conversion touches this surface file, the device-creation checks in checkPresentation and the Direct3D constructor, the D3DX save-to-file path, the sphere mesh code, and any other file using GW_TRACE or the report helpers. It also touches the header that defines the macro and helpers. Control flow and HRESULTs do not change. GetBackBuffer still returns D3DERR_INVALIDCALL for iBackBuffer > 0, and CreateOffscreenPlainSurface still rejects shared handles and unsupported formats the same way.

A test should capture the diagnostic output and check several things. The function name and the message appear as separate, consistently formatted parts. A name-only trace such as UnlockRect produces a clean line. A diagOnce reached twice, such as calling GetBackBuffer with iBackBuffer of 1 twice, emits a single line. Format arguments like the rejected format number land in the text correctly. The test should also assert that the return codes of these calls are unchanged.